Compound string addition in the script interpreter (s := s + x) always converts the right-hand operand into a fresh temporary string before appending. This happens even when it already has the destination's width, which makes repeated concatenation in loops needlessly slow. Appending should reuse the source text directly where possible and still give correct results when a string is appended to itself.

In CalculateValue, the btString branch calls PSAnsiAppend(dst, PSGetAnsiString(src, st)), and the btWideString/btUnicodeString branch calls PSUnicodeAppend(dst, PSGetUnicodeString(src, st)). Both getters build an owned string from whatever the source type is, so an AnsiString source appended to an AnsiString destination gets copied twice: once into the temporary and again into the destination. For same-width sources (btString or btPChar into AnsiString, btUnicodeString or btWideString into Unicode), I can pass a view of the source in place, using PSAnsiView and PSUnicodeView. A single btChar into a Unicode destination can become a one-element u16string_view over a local char16_t holding the byte's code, so no string needs to be built. Every other source type still goes through the converting getter.

The risky case is aliasing. When src is dst itself (s := s + s), growing dst could invalidate the view. So the append helpers have to copy the incoming text first when it points into the destination's own buffer. I still need to check that PSAnsiAppend and PSUnicodeAppend accept views and handle this. Tests should cover self-append for both widths, PChar and Char sources, a nil or empty source, and the Char byte-code mapping for values above 127.